The plug-ins report a source they cannot open, or an empty one, with codes that differ from reader to reader. The DXF readers answer a source they cannot open with 22 (cant_open), but the DWG readers answer with 23. An empty source gets 3003 from the ASCII DXF readers and 25 from the binary DXF and DWG readers. Callers and the CLI report should see one meaning per situation. A source that cannot be opened should be 22 from every plug-in. An empty file is a drawing that ends before it begins, so it should be reported as damaged (3002, invalid_drawing) everywhere.

The shared plug-in table the tests read, `kPlugins`, records per plug-in a `missing_code` and an `empty_code`. The DXF entries have 22 for a source that cannot be opened. The DWG entries have 23, which is probably the same value the engine route test has been checking as `OVK_ERR_CANT_CREATE`. For an empty source the table holds 3003 for OvkDxf15 and OvkDxf14, and 25 for the binary DXF and all DWG readers. The comment on `empty_code` explains why they differ: ASCII DXF sees "no text", while the binary readers see a short read of the first group code or version string. So the plug-in tests currently pin this inconsistency in place.

The engine is being reworked around these codes. A missing path is answered by the engine itself with 21 (file_not_found), and a folder is reported as not a file. Only a source the system refuses to open, such as a locked file or a self-referencing link, reaches the plug-in named by its extension. An empty source is answered as damaged, 3002. The plug-ins should agree with the engine rather than keep their own codes. Otherwise the same empty file gives 3002 through the engine and 25 or 3003 when a reader is called directly.

Of the empty-source meanings, I treat damaged as the right one. An empty file has no header, so it cannot be a drawing that merely lacks text, and a short read is also a truncated drawing. "Cannot be opened" belongs to 22, because 23 is about creating something, not opening the source. I set every row to 22 and 3002 and rewrite the `empty_code` comment to say an empty source is a damaged drawing that ends before it begins.

The reader sources need the matching changes, which other files cover. The DWG readers must return 22 when the open fails. All readers must return 3002 on empty input, including the binary paths that hit a short read before the version string or first group code. The tests driven by this table should check each plug-in directly, with an unopenable source and an empty one, and expect 22 and 3002. They should also check that the plug-in's start line still appears in the log once the call has begun.